When the backward/forward sweep solver hits a NaN, it throws only "2 NaN value encountered at iteration N." Users then cannot tell whether a set-point, a parameter or a starting potential was already not finite, or whether the sweeps themselves diverged. The error should go on to say what was not finite at the start of the failing sweep. When everything was finite there, it should say the sweeps' own steps produced the non-finite values. A failed solve should also leave the network as it was before the solve, matching what the Newton solvers now do.

Today solve_load_flow checks the nodes, takes the values over and loops. Each iteration runs start_iteration, records potentials, does the backward sweep, then runs every element's forward_step. If the largest change is NaN, or holds_nan finds a NaN anywhere in the network, it throws the bare coded text with the iteration number. By then the sweep has overwritten `variables`, so the point where things went wrong is lost. The NaN values sitting there tell nothing about the cause.

I will split the loop into a private sweep method, and solve_load_flow will run it through solve_or_put_back so a throw restores the network. That is the same wrapping AbstractNewton uses around its new iterate. At the top of each iteration I copy `variables` into a member sweep_start_. On NaN I append non_finite_cause_at_sweep_start() to the coded text. Holders point into `variables`, so I cannot pass a separate vector to non_finite_cause. Instead I save the reached values, copy sweep_start_ into `variables` in place with std::copy (not assignment, which could reallocate), and ask non_finite_cause about network, layout, variables and parameters. Then I copy the reached values back, so the rollback and anything else sees the state as it was. If the cause is empty, every input was finite, and the message says that the steps themselves led to non-finite values, as when the sweeps diverge.

The header needs <string>, the new members and an updated comment on solve_load_flow. The existing test where a NaN appears at iteration 2 from finite inputs must now expect the coded text followed by the "Every set-point, parameter, potential and current is finite…" sentence. It should still see the later forward step run. Another test worth having starts from a non-finite set-point and checks that the message names it. A check that the network is restored after the throw would also help.